The traffic service does not yet run a complete per-tick pass. The feed delivers flight records, the simulator reports object events and asks for positions, and new aircraft need creating. All of this has to advance together once per tick, at a steady pace. The pass must not make the feed reader thread wait. It must not stall the simulator link when that link is busy and the frame rate is low. Creations and removals must be spread over time rather than sent in bursts. Steady ticks should stay cheap and free of heap allocation, because a benchmark with 500 live and 500 static aircraft measures exactly that.

At the moment this file holds only the tick counter, the user snapshot helpers and the periodic in-range request. I am making it the home of the whole pass: one entry point that handles simulator events, updates every live aircraft, works the removal and creation queues, takes in feed records, turns newly spawned aircraft into creation requests, sends the range request and finally increments `g_trafficTick`. That order keeps each step working on state the earlier steps have already settled within the same tick.

The feed intake is the most delicate step. `g_liveFlights` is shared with the reader thread, and applying a record can log. So I hold `g_liveFlightsMutex` only long enough to move at most two records out, then apply them after releasing it. The holding vector is a function-local static that I clear after each use. Once it has grown, it keeps its capacity, so a steady tick does not allocate. Taking two records per pass is enough to match a feed where every flight reports now and then. It also puts a bound on the cost of any single tick.

For positions, the update loop writes into `g_posUpdates.write`, and the simulator side reads from `read`. Swapping the two buffers needs `g_simConnectMutex`. I try the lock first and do not block straight away. If another thread holds it and `g_simFrameRate` is at or below 50, I clear the write buffer and drop this tick's updates instead of waiting. Losing one frame of movement costs less than stalling an already slow simulator. Above that frame rate I do block, because a short wait is affordable there. Aircraft marked `erase` or `removed` are compacted out of `g_liveAcs` only when at least one update reports something to erase. Most ticks therefore skip the erase pass.

Pacing is tied to the tick counter. Every 10 ticks, one pending removal moves from `g_removeDeque` into `g_removeQueue`, under the simulator lock. Every 50 ticks, one creation goes out. A queued live creation takes priority, and if one is sent, nothing else happens on that tick. Otherwise a static creation is sent if one is queued, and the adding stack is processed if it is not empty. Both of those can happen on the same tick, and I leave it that way. Newly spawned ids are drained one per pass from the back of `g_newAcIds`. An aircraft that cannot be found is skipped. One with an empty callsign is logged as an error and is not queued. The creation request converts pitch, bank and heading from radians to degrees. It marks the aircraft on the ground only when there is a first sample and that sample is not airborne.

Other code will need to cancel a queued creation by callsign, so I provide that here. An empty callsign never matches anything, and the function reports whether it removed something. Reserving the containers and resetting the state live in the traffic state file. The entry point and its helpers still need declarations in the internal header, and the test scenario and the benchmark both drive this pass.

Tests should pin down several things. No more than two records are taken per tick. Removals are paced every 10 ticks and creations every 50. Live creations come before static ones. The feed lock is not held while records are applied. At low frame rate with the lock busy, the update buffer is dropped rather than waited on. The erase-by-callsign function ignores an empty callsign. The benchmark should confirm that ticks with no periodic work do not allocate.